The splash packer gives poor error messages. If it is handed a file that is not a PNG, such as a text file, it reports Cairo's "out of memory". A real PNG that is damaged or cut off gets only Cairo's bare status text, with no hint about what is wrong. When the output cannot be written, the user sees only an internal error number and not the system's reason, such as a missing folder or denied permission. Each failure should state plainly what went wrong, so users can fix their input or output path without guessing.

Right now PackSplash hands the path straight to cairo_image_surface_create_from_png. It then turns any non-success status into "path: " followed by cairo_status_to_string. Cairo does not check what kind of file it is reading. Given a text file, it fails in a way it reports as out of memory, so the user gets a misleading message. On the output side, the KX caught from the write is turned into "cannot be written (error N)" using failure.Code(), and that code alone tells the user nothing.

For the input, I will read the first eight bytes myself before Cairo opens the file and compare them with the PNG signature. If the file cannot be opened at all, I report "cannot be read" with strerror(errno), which should give a reason like "No such file or directory". If fewer than eight bytes come back, or they differ from the signature, I report "not a PNG picture". Any file that passes this check and still fails in Cairo really is a PNG that is broken, so I reword that message as a damaged or cut-off picture. I still append Cairo's status in parentheses for anyone debugging. Checking the signature is cheaper and clearer than trying to decode Cairo's status codes after the fact.

For the output, I want the system's reason when there is one. I will dynamic_cast the KX to KXStream. When Detail() is positive, I treat it as an errno value and pass it to strerror. Otherwise I fall back to "error N" from Code(), so other KX kinds still produce a message. I need to check that a positive KXStream::Detail() always holds an errno value, because if it can hold anything else, strerror would print nonsense. The data-file packer has the same problem with its storage errors, and it is being changed alongside in the same way: errno is cleared before the storage is created and before it is saved, and then read back.

Tests should cover four cases: a text file and a file shorter than eight bytes are both refused as not a PNG; a missing input reports the system reason; a truncated real PNG gets the damaged wording; and writing into a folder that does not exist names the system reason instead of a bare number.